The `XmlEscaped` switch puts each case label, its append and its `break` on one line. That doesn't match how the rest of the code formats switch statements, and it probably keeps tripping the project's formatter check. Reformat it to the standard layout without changing escaping behavior.

Right now `XmlEscaped` walks the input and, in a switch, appends `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;` for the five special characters. Every other character falls through to the default branch, which handles control characters below 0x20. The five special cases are each written as a single line, with the label, the append and the `break` together. Other switches are probably laid out with the body on its own lines, and an automatic formatter would likely rewrite these. I'd rather apply that layout once than keep drifting from it. I'm only changing the layout. I'm not turning the switch into a lookup table or a chain of ifs, because the logic is fine and a restructure would make a cosmetic fix harder to review.

Nothing about the output should change. The default branch and its control-character condition stay as they are. I'll check whether the formatter config needs adjusting so it doesn't collapse these cases again. Existing tests for escaping should still pass unchanged. A useful pin is one string containing all five special characters plus ordinary text, asserting the exact escaped result.